The full blocked product, the half blocked product and the blocked squares each keep their own BlockSpectra object and spell out the same block-forming loops. This duplicated code should live in one shared place, so that a fix or change to how blocks are formed is made once and cannot drift between the three files.

Right now full_blocked keeps a file-local BlockSpectra named blocks. It calls blocks.start(p), and for each k from 1 to p it adds slot i of su times slot k + 1 - i of sv as a product form. Then it calls blocks.form(buf). half_blocked does the same over q blocks, but it takes both factors from sv and the v index is shifted by q. The squaring file has its own form_square_blocks with a local blocks object. I want one form_product_blocks(u, v, b_first, count, buf) in the blocked module, declared in the detail header, where block k pairs slot i of u with slot b_first + k - i of v. With b_first = 1 this gives exactly the k + 1 - i that full_blocked uses now. With b_first = q + 1 it gives half_blocked's k + 1 - i + q. form_square_blocks moves alongside it and takes the unit as a parameter instead of fixing store::spectrum_unit_b.

The shared function owns a single BlockSpectra. I think that is fine because each caller finishes forming before it loads blocks, but I still need to check that nothing reenters it. I will also check that the local tail and the later BlockSpectra::load calls are untouched. A test should compare full, half and squared results at sizes that take the blocked paths against the in-core results, so any off-by-one in b_first would show.